"Save As" and "Save To" in the document controller each run the same interactive flow: null check, ask for a path, stop on cancel, save, alert on error. Only the title and the kind of save differ. The two copies should become one flow so they cannot drift apart.

Right now saveDocumentAsInteractively and saveDocumentToInteractively are line-for-line copies. Each returns false for a null doc. Each calls askSavePath with its own title and returns false if the path comes back empty. Each then passes the result to alertUnlessEmpty. The only differences are the title string and whether saveAs or saveTo is called. A private saveAt already takes a SaveKind, so a shared helper can take the title and kind and call saveAt directly. Then neither wrapper needs saveAs or saveTo.

I'll declare a private saveAtChosenPlace(doc, title, kind) in the header next to saveAt. Both public methods stay as one-line forwards, so callers don't change. I still need to confirm that saveAs and saveTo do nothing beyond calling saveAt with the matching kind. If they do more, routing straight to saveAt would change behaviour. The edge cases to keep are the null doc and a cancelled dialog, both returning false without an alert. Tests should cover those two cases for both entry points. They should also check that a failed save raises the error alert and that each entry point uses its own title and kind.